Opening a path that holds some other file, SQLite or not, switches it to WAL and adds our tables. That silently alters someone else's data. Only new, empty or existing Talbreno stores should open; anything else should fail with kErrNotADatabase and be left untouched. A write blocked by another process's lock should wait a bounded time, configurable by the caller, then fail saying the database is locked.

Today Open takes only a path. SqliteStore hands it straight to sqlite::Connection, sets WAL and the pragmas, and runs kSchema. Any file at that path gets changed, whatever it is. To fix that, the file has to be recognised before SQLite opens it. A missing or empty file becomes a new store, marked through application_id before the switch to WAL, so the mark is in the file header from the first write. A file we made carries the mark. An older store has our tables but no mark, and gets marked when it can be written. Anything else fails with kErrNotADatabase and is left exactly as it was. Marking by application_id is better than checking the tables alone, because the mark is cheap and can be read without SQLite ever opening the file.

Lock waiting also belongs at open time. I'll add an OpenOptions struct with busyWait, defaulting to kBusyWait of 5000 ms, and pass it to the connection. A default argument keeps current callers compiling. The comments need to explain what the wait is for. Callers such as the import and the statement run still need checking: they should probably open through OpenExistingStore. Tests should pin down that a write behind another process's BEGIN IMMEDIATE fails with a message naming the wait and succeeds once the lock is released. They should also check that a foreign file comes back unchanged, byte for byte.